When the journal collector gathers new relay events and a register read fails partway, callers get back a shorter list with no sign that anything went wrong. That looks the same as "nothing more to read." Tools that archive relay events need to tell a clean collection from one cut short by a link failure, so they can report it or try again.

Right now `Collect` returns an empty vector when `ReadPointer` fails. It keeps whatever `ReadSpan` gathered when the anchored span stops early, and it keeps the partial result when the whole-ring walk fails. The per-span success is known locally as `complete` or the `ReadSpan` return value, but it is then thrown away. The header already says a failed read ends the walk. So I only need to remember the outcome in a member that callers can query after the call, without changing the return type that existing callers use. I prefer this to a pair or struct return type.

I start each `Collect` with the state set to failed. That way an early return on a missing pointer counts as a failure. The anchored path then takes the negation of `ReadSpan`. In the whole-ring loop I set the state on every attempt, so the last attempt decides the result. A test should cover a pointer-read failure, a mid-span failure on both paths, and a clean run that leaves the flag false.